When RGBA bytes are packed into GL_UNSIGNED_SHORT_5_5_5_1, any alpha that is not zero sets the alpha bit. So a nearly transparent pixel comes out fully opaque. Browsers set the bit only from half opaque upward. Pages that upload 5551 textures should match browser output, and the conversion test should check that threshold.

Right now pack5551 sets the low bit with `p[3] != 0 ? 1 : 0`. An alpha of 0x01 gives an opaque texel, which is different from how a browser packs 5551. The better rule is to take alpha's top bit, `p[3] >> 7`. That matches the browser's one-bit alpha and uses the same truncation as the colour channels, which already keep their top five bits. I apply the same alpha rule in the rounded variants, because a one-bit channel has nothing to round toward.

The test case that uses alpha 0x01 and expects 0xF83F would fail under the new rule, so it needs to change. I want the test to pin the exact boundary on both sides. With red and blue full, 0x80 should give 0xF83F and 0x7F should give 0xF83E. I keep the case with zero alpha and expected 0xFFFE. I also add a comment that explains the half-opaque threshold.